Importing a large Anki deck reserves room for a full word record per note up front. Each record with its media slots is over a kilobyte, so big decks use a lot of memory and there is no upper bound. Words should be stored compactly, and a deck with too many words should be refused with the same too-many-words message the other import readers give.

Right now buildWords calls reserveLarge on data->words once with the note total, which asks for huge-page backing, and then moves each finished WordToImport in with push_back. Later, makePictures writes each made picture straight into data.words[word].picture. Memory therefore grows with the note count times a large record, and nothing caps that count. The shared transfer helpers are dropping reserveLarge and the madvise hint, and the readers are moving to a packed word list. I'll add each word through transfer::appendWord. It appends the word to the list, and once the list already holds maxWords words it throws kTooManyWords, so the Lexafy and CSV readers enforce the same limit.

Because the words are packed, a stored element can't be patched in place. The late picture assignment has to go through the list's setPicture(index, picture). The indexes in jobs[job].words must still match positions in the list. They stay correct only if every built item is appended in order, and that needs a check. The limit error is thrown inside the note callback, so I should confirm it reaches the caller intact. Tests should cover two things: a deck past the limit gets the too-many-words message, and pictures made after building still land on the right words.